The timer loop never sleeps longer than a fixed cap. When nothing is due it still wakes several times a second, only to go back to sleep. The condition mutex it sleeps on has no way to wait until a chosen time. I want the loop to sleep until its first deadline and be woken early only when an earlier timer is scheduled or the schedule is paused. Those wakeups must not be thrown off if the wall clock changes.

AppConditionMutex offers only wait(), broadcast() and signal() as raw condition-variable operations. Its pthread condition is created with default attributes, so any timed wait would be measured against the realtime clock. TimerSchedule gets by with a kMaxSleepMS cap of 500 and re-checks the list each time it wakes. I want to give AppConditionMutex a timed wait that takes an absolute deadline in microseconds. To do that, I create the condition with a condattr set to CLOCK_MONOTONIC, so pthread_cond_timedwait counts in the same clock as the rest of the durations in this code. I split the microsecond value into tv_sec and tv_nsec. I prefer an absolute deadline to a relative timeout because the loop already holds an absolute deadline. It also means a spurious wakeup doesn't stretch the sleep. I don't check the result of the timed wait, because the caller re-examines the list whatever woke it. The header needs cstdint for uint64_t. The loop passes deadline * 1000, which assumes currentTimeMillis reads the monotonic clock. That probably holds, but it still needs a look.

On the schedule side, scheduling a timer that is due before loopWakeAt broadcasts, and so does pause(). A cancelled first timer only costs one needless wake at its deadline. Tests should pin down four things: the timed wait returns around its deadline, a broadcast ends it early, a deadline already in the past returns immediately, and a timer scheduled earlier than the current sleep fires on time.